After an impossible triangle is refused with its alert, the refusal is meant to be over once the alert is acknowledged. Today nothing guards against a panel menu choice made after that bringing back a second "Construction impossible !" alert. Users should see the alert once only.

The typed-lengths test for the impossible triangle types 5 as 300 and acknowledges the alert. It snapshots the refused state and then commits 22 as 110. It checks that alerts holds exactly one "Construction impossible !" and that the refused snapshot still has the square's vertices. So it proves that a later commit does not alert again, but it never makes a menu choice in that state. If choosing from the panel menu re-ran the refused construction, or reached the guide in a stale state, a second alert could appear and no test would catch it. The guide teardown is also changing to go through DetruitArt, so that path is worth pinning.

I add choosing panel menu 8 twice before the commit, as the gesture cases also now do mid-creation. Choosing it twice probably leaves the panel setting where it started, so the expected vertices and the later snapshot checks should not need to change. The alert list must still hold exactly one entry, and the comment should say that both the menu choice and the commit come without a second alert.